On Windows, the protocol's stdin line reader and its event stdout are in text mode. A Ctrl+Z byte inside a request line can end the session early, and bytes can be rewritten on their way in or out. A child process such as ffmpeg that is left running can also keep the event stream open. Bytes should pass through unchanged in both directions, and the event stream should close when the host is done with it.

LineReader reads with read(2) on whatever descriptor it is given, and take_stdout_for_events hands back a duplicate of descriptor 1. Neither one changes the descriptor's mode. On Windows a CRT descriptor opens in text mode by default, so a 0x1A byte in the middle of a line reads as end of file and newlines get translated. The fix for input is for the LineReader constructor to call common::use_binary_mode on its fd. I do it in the constructor so every caller gets it without having to remember, instead of asking each host to set the mode. For output, the duplicate from take_stdout_for_events should be binary as well and should not be inheritable. Otherwise a spawned ffmpeg that outlives its job holds a copy of the event pipe, and the reader never sees EOF. I am writing both behaviours into the header comments so callers know about them.

I still need to check that use_binary_mode does nothing on POSIX. Tests should send a line that contains a 0x1A byte and confirm it arrives intact, with the session continuing past it. They should also check that the event descriptor is not handed down to a spawned child.